The class that answers for the program's real parts (help, printing, pads, the tray, the player, sending) is still called NotYetBuilt. That name no longer says what the class does and misleads anyone reading main, the tests or the load benchmark. Rename it to something that describes what it actually is.

Today the load benchmark's run() builds a NotYetBuilt from app/NotYetBuilt.h, hands it to cls_Pages, calls setPlayerMail on it and passes it to frm_Quillo. The class now backs IProgramParts and IMailParts with working pieces: showHelp, showPrint, createPad, runSystray, showPlayer and the mail settings. Its name and the comment in main ("still to come") suggest it is a placeholder, and that is wrong. I am going with ProgramParts because it matches the IProgramParts interface it implements. A looser name like "Services" would be less clear, and a typedef alias would keep the stale name in circulation.

This is a pure rename, so the header and source files are renamed too. Every include and every declaration has to follow: main, the benchmark, and the tests for text effects, the main window, the template gallery, startup and help. The local variable in main becomes programParts. The comment in main still says "still to come" and probably needs rewording. The existing tests stay as they are apart from the new type name. If they compile and still pass, that confirms behaviour is unchanged.